When a user has gh but has never logged in and has no extensions installed, listing installed gh extensions reports a failure that says "gh auth login". With nothing installed there is nothing to list. The result should be an empty list with no error, so users without extensions are not told to log in.

Right now readExtensions always runs "gh extension list". It throws CommandError::executionFailed when the exit code is nonzero. A gh that was never authenticated answers with a "gh auth login" message, so listInstalled returns empty, errorMessage is set, and the user sees an error even though they have no extensions at all. gh only keeps extensions as "gh-" folders under extensionsFolder(), so I can look at the disk before asking gh. I'll add a small const helper, hasExtensionFolders. It walks the directory with an error_code and returns true on the first entry whose name starts with "gh-". A missing or unreadable folder counts as none. I won't try to parse or suppress the auth error itself, because that ties us to gh's wording and would hide real failures when extensions do exist.

The existing test already checks that the logged-out failure surfaces while extensions are present. I'll extend it. It removes the gh/extensions folder, then checks that listInstalled is empty and errorMessage is unset. It also checks that the count of "extension list" invocations on the runner does not change, which shows gh is not called at all.